When the recorder cannot send a session, or the server refuses it, the complaint always counts the outbox as "N sessions". With one session waiting it reads "the outbox (1 sessions)", which is wrong. The message should use "session" for exactly one and "sessions" otherwise, so operators reading the log see correct wording in both the failed and the denied cases.

In Recorder::finishSend, the Failed branch and the Denied branch each build the outbox phrase inline. They join "the outbox (" with std::to_string(m_state.toSend.size()) and then the fixed text " sessions)". The plural is hard-coded, so a count of one gives bad grammar. I could add a ternary in each branch, but the same phrase appears twice and should stay identical. So I'm adding a small free function next to seconds() that takes the count and returns the whole parenthesised phrase. It picks " session)" only when the count equals 1, and " sessions)" for everything else, zero included. Both complaints then call it, and the text around them stays the same.

A test should drive a send that fails, and one that is denied, with exactly one session in the outbox, and check that the log says "(1 session)". It should also check that a larger outbox still says "sessions". The fake-server test helpers being built alongside this look like the right way to produce those answers. Any existing test that matches the old "1 sessions" text probably needs a look.